Tooltips appear only when the mouse pointer hovers a target for the configured delay. A player who moves through the UI with the keyboard or a gamepad never sees them, even though the tip often explains what the focused control does. When focus arrives on a tooltip's target, or on a widget inside it, by keys or gamepad, the tip should show at once, placed just under the target and kept inside the viewport. A key press should hide it until focus moves again. Focus given by a mouse click should still follow the normal hover delay.

Today `Tooltip::update` depends only on `hovered()`, which asks whether the screen's hovered element is inside `target_`. After a press it sets `suppressed_`, counts up `hovered_for_`, and calls `show()` once `settings.delay` has passed. `show()` reads `screen_->pointer()` itself, adds `settings.offset`, and clamps the result into `canvas.viewport`. Focus is never looked at. So keyboard and gamepad users get nothing, and even if they did, the tip would sit wherever the pointer happened to be.

I'll add a private helper, `focusedInside()`, that returns the focused element when `screen_->focusVisible()` is true and that element lies inside the target (using `control_detail::isInside`), and 0 otherwise. `focusVisible` already tells key focus apart from click focus, so I don't need a separate way to track input mode. In `update`, the focus path runs first and returns early. When the focused element differs from a new `focus_seen_` member, I record it and clear `suppressed_`, so moving focus between widgets inside the target brings the tip back. If the tip is neither suppressed nor shown, I show it at the target's `computed_rect.left` and its `bottom + settings.offset.y`. The x offset is left out on purpose so the tip lines up with the target's left edge. When focus leaves, if `focus_seen_` was set, I reset it along with `suppressed_` and `hovered_for_`, and hide the tip. Hover handling then continues as before.

To avoid repeating the viewport clamp, `show` will take a `Vec2 at` for the tip's top-left instead of reading the pointer itself. The hover caller passes `pointer() + settings.offset`. The existing finiteness guard still covers both callers. A key press hiding the tip should already work through `handleInput` setting `suppressed_`. I need to check that it does so for key events and not only pointer presses. The header needs the new member, the helper declaration and the new `show` signature, and the doc comment should describe focus-driven showing.

A test should cover these cases. Focus set with focusVisible shows the tip after one frame, with the tip's top at the target's bottom plus offset.y and its right edge inside the 400-wide viewport. A space keyDown and keyUp hide it and keep it hidden while focus stays put. Clearing focus and focusing again shows it. Turning focusVisible off hides it.